Every cache entry that needs mixing phasors or a carrier builds its own exp(-i·2π·df·k·dt) table, even when many entries share the same df and length. Repeated entries redo the trig work and hold duplicate memory. Identical phasor sequences should be computed once and shared across entries, with the samples left unchanged.

Right now WaveCache::compute for a complex entry with no shape fills a new vector with unit phasors of angle -2π·df·k·dt. A shaped entry calls compute_complex, and for carrier-based shapes that probably goes through carrier_phasors, which rebuilds the same table. I want the cache to own a shared PhasorTables, built from the resolution in the constructor. Shapeless entries take their samples handle from it directly. Carrier shapes copy the shared table and then have mix_into_carrier multiply the pulse in. carrier_phasors should delegate to compute_phasor_table so that both paths still round the same way.

While I'm here, the leaf and phasor lookups in the compiler each do find followed by reserve, which is two hash lookups for a leaf and up to three for a phasor. A find_or_reserve built on try_emplace does it in one lookup, with a fill callback. If fill throws, for example from check_real_model, the half-built entry has to be erased so that no empty entry stays behind. The phasor path keeps its rule that a count mismatch falls back to a with_count key. Tests should check that the shared samples are bitwise equal to the old per-entry output, that entries with equal df and count share a handle, and that a throwing fill leaves the table unchanged.